Downloading an update holds the whole AppImage in memory. The body is collected into one string, checked against its minisign signature from that string, and only then written out next to the running file. For a large package that costs as much memory as the package itself, for no good reason. I want the download to go straight into a file beside the AppImage it replaces, and the signature to be checked against that file. Both the prehashed and the legacy minisign forms must still be accepted. A file that cannot be read must be reported as unreadable, not as a signature mismatch.

Right now `verify` takes the package as a `std::string_view data`. For the prehashed form it hashes all of `data` with a single `crypto_generichash` call into a `BLAKE2b` digest of `crypto_generichash_BYTES_MAX` bytes. For the legacy form it passes `data` straight to `ed25519_valid`. After that it checks the global signature over the signature bytes plus the trusted comment. The signature check itself is fine. The trouble is the interface: it only works if the caller already holds every byte in memory. The download now writes into an open file, with the fetch layer handing each piece of the body to a sink. So `verify` should take the file descriptor instead, and the header comment needs to change with it.

The two forms need different handling. The prehashed form is easy to do in pieces. I can use `crypto_generichash_init`, `update` and `final` with the same output length, reading through a 1 MiB buffer. I use `pread` with an explicit offset, so the descriptor's file position is left alone for whatever the caller does with the file afterwards. An `EINTR` just retries, any other negative count gives up, and a zero count ends the loop. The legacy form signs the raw bytes, and Ed25519 verification wants the whole message at once. Feeding it in pieces is not possible there. Rather than reading the file back into a string, which would bring the memory cost back, I map it read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`), verify over the mapping, and unmap it. The header comment should say that the legacy form maps the file whole.

Empty files need care. Mapping zero bytes fails, so when `fstat` reports a size of 0 I verify against an empty message without mapping. A failure in `fstat`, `mmap` or `pread` is a different outcome from a bad signature. I carry it as a `std::expected<bool, std::string>`. The error becomes "cannot read the downloaded file", shared by both paths, and a plain `false` still gives "the signature does not match the downloaded file". The key id check and the global signature check over the trusted comment come before and after this, and stay as they are.

Around this, other things change. The fetch layer needs a running `received` count, so that `max_bytes` is still enforced when the body is not kept in a string. It also needs a way to report a sink failure. `replace_file` no longer writes bytes itself. It takes the already written package file, and I should still check how it sets the mode and syncs before the rename. Callers of `verify` have to pass the open descriptor of the written package. That is probably only the download path, but I'll search the project for others.

The test should check that a package signed in both forms ends up as a file under the test's own directory beside the target, and that the file's contents equal the served bytes. Progress events should still come in order. The test package is 300 KiB, which fits in one buffer. A package larger than 1 MiB would exercise the `pread` loop across reads, and an empty package would cover the path that skips the mapping. Both are worth adding if the server fixture allows it.